The block streamer reports a failure as finished Japanese text, and that text is built from the GUI's message box helpers. A command-line program without widgets can't link the streamer alone, and it can't tell a lost port from a bad file to pick its exit status. Failures should carry their cause, with the file's own error text kept separately.

Today `BlockStreamer::failure()` returns a QString. `feed()` fills it from `messages::portDisconnected().prompt`, and `sendBlock()` fills it from a local `readFailure()` that joins the native file path with either `errorString()` or a fixed "file ended early" phrase. That drags `common/messagebox.h` and `QDir` into download code. A widget-free tool wanting exit codes such as `kPort` or `kFile` would have to parse prose. I'll add a small enum with `None`, `FileRead` and `PortGone`. I'll keep the raw detail in its own string, left empty when the read was short with no device error, so each front end can word that case itself. A single richer string stays the caller's burden, which is why I'm not just reworking the text.

`finish()` gets the enum plus an optional detail, and both members are set there. Callers that read `failure()` as text need updating: the GUI's download path probably lives elsewhere now and builds its message from the path. I'll also include the moc file at the end so the class links without the shared moc unit. Tests should check that a short read gives `FileRead` with an empty detail, a real read error gives `FileRead` with the error text, and a closed port gives `PortGone`.